The owning file-descriptor wrapper used throughout the output, folder-walking and copy code has a name that reads poorly next to the rest of the project. I want it renamed everywhere, including its header, with no change in how descriptors are opened, owned or closed.

Here, CreateOutputRoot takes a UniqueFd pointer through which it hands back the opened root. It opens the destination folder into a local UniqueFd via OpenDirectory, and OutputFolders::makeRoot keeps a UniqueFd for the opened root. The type only owns and closes a descriptor. The plan is a pure rename to FileDescriptor, with the header moving from platform/UniqueFd.h to platform/FileDescriptor.h. I am not adding a typedef or alias for the old name, because an alias would leave two names in use. Any member functions and semantics carry over unchanged: isValid, get, reset and move.

The signature change has to match in CreateOutputRoot's declaration, which keeps its nullptr default. It also touches OpenDirectory and DirectoryCursor's constructor and members, OutputDirectory's shared_ptr member, the copy and gather helpers, and the walk test. Any remaining mention of the old name or include path elsewhere still needs a grep. No behaviour changes, so no new test is needed. A clean build plus the existing suite, including deepFolderChains, should confirm that nothing shifted.